The extrapolation-info test still reaches into a process's locations through public data members (`system->processes[0]->locations[...]`). The runtime is moving to encapsulated accessors, and this test breaks as that happens. It should keep checking the same location invariants and guards, using the runtime's supported API.

The test `VisitingCollectsInvariantsGuardsAndNothingElse` takes a location with `system->processes[0]->locations[0]` and another with `locations[1]`. It makes an `ExtrapolationInfo` visit each one and checks the upper bounds, the differences, and that the second location adds nothing. Those direct field reads assume `System` and `Process` expose their containers. The shared test helpers now use `getProcess(int)`, `getLocation(int)`, `getLocations()` and `setInitial`, so this test is probably the last place still on the old path.

I'll switch to `getProcess(int(0))->getLocation(int(0))` and `getLocation(int(1))`, to match the helpers' `stateAt`. Indexing `getLocations()` would also work, but the single-item accessors are more direct. The assertions stay exactly as they are: bounds `{0, 5, NONE, NONE}`, empty differences, and an `ExtrapolationInfo` equal to a fresh one for location 1. The test then still pins down that visiting a location collects only its invariant.